The study list only reviews recognition. Learners want it to ask recall and listening too, and to grade each kind on its own schedule. The `study` help text has to explain how to choose which kinds the list asks and how to say which kind a grade belongs to. The default stays recognition alone, so existing use does not change.

Right now the `study` option's help lists `grade TEXT again|hard|good|easy [--at TIME]` and `set [new-per-day N] [review-limit N|none]`. Neither says anything about the kind of review. Elsewhere the list command's JSON output is gaining a per-kind "modes" object built from `kReviewModes` and `modeName`. So the parser's help has to match the new surface. It needs an optional kind after the rating on `grade` (recognition, recall or listening, defaulting to recognition). It also needs `set modes KIND,...|all`, where recognition alone is the default. Because the daily limits may now look ambiguous with several kinds, I'm also noting that they count every kind together.

I'm only extending the one help string, not adding a separate option. That keeps all study subcommands documented in one place, the way they already are. The actual parsing of the kind word and of `modes` probably lives elsewhere and still needs checking, so the names here must match `modeName`. Tests should cover a few things: `grade` without a kind goes to recognition; `set modes all` turns on all three kinds; and `list --json` leaves out "modes" when only recognition is on.